Latin dating clauses often write the count of days before a named day in abbreviated form: "terc. non. Jun.", "oct. id. Sept.", "dec. oct. kal. Sept.". These abbreviated counts are not read as counts today. Worse, "oct." can be taken for October, which gives a wrong date instead of a refusal. Abbreviated counts before kalends, nones or ides should give the same day as the full count. Where an abbreviation could stand for more than one count, the date should be refused rather than guessed.

Today the `Words` constructor classifies each token by itself and then reads ordinals from their neighbours. A dotted abbreviation like "terc." matches no table, so it never becomes a number. "oct." matches a month, so "oct. id. Sept." reads as October, which is wrong. The fix belongs right after classification and before the pass that marks lone and misspelt words, so that those passes see a number in place of an unknown word. Once a word is marked as a number it carries its ordinal.

I will walk the tokens from the end backwards. A dotted, non-gloss token counts as a cut count when the next token is a Reference or was itself just read as a cut, and no pause falls between them. That lets "dec. oct. kal." chain. I skip a token that is itself a Reference or already a number or numeral. I also skip it when the token before is a Reference with no pause, because in "Id. Dec. Kal. Ian." the "Dec." is the month of the ides. A known cut sets the ordinal, clears the month, and adds Kind::Number.

Some cuts, like "quat." or "sex.", begin an ordinal's stem but can't be pinned to one count. I would rather refuse those than pass over them silently, so I mark them as unreadable anywhere. The test should cut the counts three to eighteen and nineteen to three, four and five letters before kal., non. and id. Each cut must give the full count's date or fail, never another date. A floor on how many are read keeps the feature from quietly refusing everything.